When a remote telnet client asks for TICDATA, it should first get the last time or average row, then each new row as the counters produce it, until it sends OFF. ONCE should return the last row and stop. Today this wiring is not covered by an end-to-end test.

At present the remote host adapter reaches straight into MainWindow fields. SetTicDataCount writes window.remoteTicTimeCount or window.remoteTicAverageCount, and LastTicDataLine reads window.lastTicTimeLine or window.lastTicAverageLine. The TIC line handling is moving into a TicLineProcessor that the window exposes through TicProcessor(), so those fields probably no longer belong on the window. The adapter should go through the processor instead, calling SetRemoteTimeCount or SetRemoteAverageCount and reading LastTimeLine or LastAverageLine. It needs to include the processor header. I keep the Time-versus-else branching as it is, so any kind that is not Time is still treated as Average.

I still need to check how the processor uses the remote counts so that ALWAYS, ONCE and OFF keep their meaning. A test should drive OnNewTicText with sample counter text. The client should get an empty row at once, then rows containing the time value and the N/MEAN/MIN average. ONCE should repeat the last row, and after OFF nothing more should arrive, while LastTimeLine still updates.